Listing folders has become slower on local disks. Every folder's first read asks for only a small buffer and grows from there. That helps a slow network share show its first names at once, but on fast storage each extra read is a round trip of its own. Local listings should read a full buffer at once, and slow shares should keep their quick first names.

Today FindFiles opens the folder with OpenFolderForReading and hands the handle to ReadFolderEntries. That function always starts with kFirstReadBytes, 2 KB, and doubles each read up to the 64 KB buffer. The small start exists for slow shares. Every folder pays for it, though, and on a tree of many local folders the extra calls add up. ReadFolderEntries only receives an open handle, so it cannot tell fast storage from slow. The open is the one cheap signal I have: time it, and treat an open that takes longer than a millisecond as slow.

To take that time, the open and the read have to sit together. The header will expose a single ReadFolder(path, visit). It returns the open's error when the folder cannot be read, and otherwise the read's ending error as before. OpenFolderForReading and ReadFolderEntries become internal, and ReadFolderEntries takes the first read size as a parameter. FindFiles collapses to one call, and any other callers of the two old functions still need a look. A test should pin down the error returned when the folder fails to open. It should also check that visit ending early still yields ERROR_SUCCESS and that reading to the end gives ERROR_NO_MORE_FILES.